The log session writer tool builds its own MeasurementLog on disk: it sets up scripted dialogs, fake buttons, a fixed clock and the real file system, then presses the log button. Other code needs the same on-disk log setup. The tool should share one setup instead of repeating it, so the wiring stays the same everywhere.

At the moment, main creates a test::ScriptedDialogs and queues the save answer, which is the folder plus kLogName (the log adds ".log" itself). It also builds test::FakeButtons, a test::FixedClock set to 2013-05-03 09:07:05 and a RealFileSystem. From these it constructs a MeasurementLog, calls onLogButton(true) and checks isOpen(). I plan to move this wiring into a shared helper in the fakes headers. The helper will own the log and the clock, and a switchOn(path) call will queue the answer, press the button and return whether the log opened.

The rest of main keeps using log and clock, so I bind references to disk.log and disk.clock and leave the code after that alone. The helper must use the same fixed date. Otherwise the timestamps the tool writes will change, and whatever reads them would change too. I also need to confirm that the new header pulls in MeasurementLog and the fakes, since the tool no longer includes them directly. The "the log did not open" error path stays as it is. A test should check that switchOn returns false when the log fails to open.